When slips are read from the JSON file, some bank-account fields are silently lost before they reach the slip. The correspondent bank fields, CIP, BoletoResponsabilidade, ImprimirDigitoBoleto and NossoNumeroRegraPadrao are accepted by the reader, but the slip ends up without them. This happens whether they are given on the file's top-level Cedente or on a slip's own Cedente. Every account field the file accepts should arrive on the slip exactly as written, in both places. The problem matters because these fields change what gets printed and remitted, and nothing warns the user that they were dropped.

Today `LerTitulosJSON` builds each slip as a local `TbkTitulo` on the stack. It fills the slip's Cedente from the file's issuer with `Assign`, then patches back `IdentificacaoEmpresa` and `CodigoEmpresaBanco`, which `Assign` is already known to skip. Next it reads the slip's own object over that with `LerObjeto`, and finally hands the local to `ACobranca.Titulos().Add`. Two places lose data. The first is the copy from the file's issuer: `Assign` leaves more of `TbkContaBancaria` behind than the two issuer fields already patched. Those are the correspondent bank, agency, account and their digits, `CIP`, `BoletoResponsabilidade`, `ImprimirDigitoBoleto` and `NossoNumeroRegraPadrao`. The second is `Add` itself, which copies the slip into the list through `Assign` again. So even a value written on the slip's own Cedente is dropped at the last step.

I could teach `Assign` to copy everything. But it belongs to the slip classes, not to this reader, and other callers probably depend on its current behaviour, so changing it reaches well past this fix. Instead I keep the issuer copy in one local helper: it calls `Assign` and then sets each field that `Assign` leaves out, with a comment saying why. For the list, I build the slip with `std::make_unique` and put that object in directly with `Insert` at `Count()`. That still appends, and the list stores the object as read, with no second copy that could lose fields. This needs `<memory>`. I still need to confirm that `Insert` takes ownership of a `unique_ptr` the way I expect.

There are edge cases. `ImprimirDigitoBoleto` and `NossoNumeroRegraPadrao` are numbers, not strings, so they need their own checks. The order of work still matters: the issuer copy must happen before `LerObjeto`, so that a slip's own Cedente overrides the file's. I also need to look at how the top-level-array form of the file reaches the slip list. If it goes through this same loop, the new path covers it; if it calls `Add` somewhere else, it loses the same fields and needs the same treatment.

The test should go field by field, not pick a few samples. I will use a table of every string member of `TbkContaBancaria` that the reader accepts, paired with its JSON name through a pointer-to-member, and give each one a distinct value (100 plus its index). That way a field copied into the wrong member shows up as well as a missing one. The test writes the account once and runs it two ways. In one, the Cedente sits at file level with a `Titulos` array. In the other, it is a bare array whose single slip carries its own Cedente. In both it checks that exactly one slip comes out and that every field matches, with the field name and the form in the failure message. It also checks the two numeric fields.

Finally, the test should confirm that a misspelled key such as `CIPP` still throws `Exception`. Widening what is copied must not also widen what is accepted. Unknown keys in the account should keep being rejected rather than ignored.